Several log statements write text from outside the program straight into the log, unbounded. Examples are picture decryption error descriptions, picture names, server replies and login error messages. A long or malformed value can flood the log or put odd content into a line. Every such value should be logged as a bounded, consistent excerpt, the same way everywhere, so logs stay readable.

In this file, decryptPicture logs pApi->GetLastErrorDesc().c_str() verbatim after a failed decode. OnGetAlarmPicSlot logs picName.toUtf8().constData() verbatim. Both values come from outside the program: the API's error text and the picture name that travels with the HTTP client's GetPicContentSig. Elsewhere the approach is uneven. slot_getVer trims with bytarrRes.left(200), but most places pass whole strings. I want one shared helper, LogExcerpt, in its own header. It takes a QString, std::string or QByteArray and returns something whose constData() fits the existing %s format. Each call site then only swaps its argument, and the limit and cleanup rules live in one place rather than being repeated in ad-hoc left() calls.

In this file I include the header and wrap the two arguments. The early-return conditions, the disconnect and the UpdatePicSignal emission stay as they are. The other call sites get the same treatment. I keep the temporary alive for the whole VLOG call so constData() does not dangle. A test should pin down that short input passes through unchanged, that long input is cut to the chosen bound, and that empty input gives an empty but valid string.